Pages show the array controllers and their peers, but nothing about whether those controllers are healthy. Page authors want a tag, vxaHealth, that writes the controllers' health data as script into the page, so a page can report problem controllers. It should cost little more than the page already does. It should read the same controllers the discovery tag already describes, so the two never disagree within one page.

Today HttpExtensionProc hands the tag table, which holds vxaXmlToJs and ApplicationVersion, to the server's page-serving call. TransformationTag builds the discovery document from the refreshed device tree and transforms it. Health is a new tag, so I add HealthTag to kTagHandlers. The obvious approach would have the health tag refresh the tree and find the controllers again on its own. That doubles the refresh cost. It also risks a health section that describes a different set of controllers than the discovery section of the same page. Instead, BuildDiscoveryDocument takes an optional reader that it calls with the described controller list while the tree is still in hand. TransformationTag passes ReadPageHealth. A PageHealthScope lives in HttpExtensionProc around the page-serving call, so health read during the transformation tag is kept for HealthTag for that one request.

Edge cases need care. If the XML libraries never finish initialising, the reader never runs, and the health tag should then write nothing, or an empty result, instead of stale data. If the health tag comes before the transformation tag in a page, there is nothing yet to write. I still need to check how PageHealthScope handles that and how it keeps requests apart. The reader must not be called when building the document throws. The benchmarks should pin down the cost of the health data alone, and the cost of a whole large page with and without health.